The logging header cannot be built with clang 14, which is the compiler the fuzzing builds use. It depends on the standard source-location facility, and that facility needs a compiler builtin clang 14 does not provide. Because of this, nothing that includes the logging header builds for fuzzing. I want the header to compile under clang 14 and keep working under the compilers that build it today. Log statements and the Check family must still report the caller's file and line, and call sites must keep their current form.

The header now includes `<source_location>`. `LogMessage`, `Log`, `Check`, `CheckEq` and `CheckNe` each take a `std::source_location` that defaults to `std::source_location::current()`, and `LogMessage` keeps it in `where_`. On clang 14 that class cannot work, because its `current()` relies on a builtin the compiler does not have, so every translation unit that logs fails. `LogBackend` has a second problem: `fatal` is a data member, a function pointer, marked `[[noreturn]]`. `noreturn` applies to functions, so clang probably rejects it on a pointer member. I am dropping it; the comment "Must not return" still states the contract.

I will add a small `SourceLocation` class in its place. Its static `current()` takes `__builtin_FILE()` and `__builtin_LINE()` as default arguments. clang 14 and GCC both have those two builtins. They are evaluated where the default argument is used. So when `SourceLocation::current()` is itself the default argument of `Log` or `Check`, the file and line are those of the user's call, not of this header. That is how the std version behaves, and it is what I depend on. The accessors keep the std names, `file_name()` and `line()`, and `line()` returns `std::uint_least32_t` like the std type. That way the formatting code in the .cc file needs no edits beyond the constructor signature. The constructor is private so the type can only come from `current()`. I considered a configure-time switch between the two types, but it would split behaviour across compilers for no gain.

There are edge cases. The std type also offers `column()` and `function_name()`, and my class has neither. I still need to check that nothing in the .cc or elsewhere calls them. Any code that builds a `std::source_location` explicitly and passes it to `Log` or `Check`, for example a wrapper that forwards its own caller's location, will stop compiling and must switch to the new type. A project-wide search should find these. `current()` is constexpr, so it is usable in constant contexts like the std version.

Beyond this header, the `LogMessage` constructor definition in the .cc has to take the new type. Any other file that names `std::source_location` together with these APIs needs the same change, and it may also need `<source_location>` if it got that include through this header.

For tests, I want to log from a known line in a test file and assert that the emitted record carries that file name and line. I also want a failing `Check` and `CheckEq` whose FATAL record names the caller's line, not a line inside the header. A backend with a test `fatal` hook makes that observable. Finally, the header must compile in the clang 14 fuzzing build.